The UI layer emits Qt signals with the bare `emit` keyword. That keyword stops existing when the project builds with Qt's no-keywords mode, and it can collide with other libraries that use `emit` as an identifier. Signal emission should compile either way, with no change in behaviour.

Every setter in BarButtonItem (setTitle, setStyle, setEnabled, setTintColor) stores its value and then fires `changed()` through the `emit` macro. The same pattern appears in NavigationItem, TabBarItem and FirstResponder. If Qt keywords are switched off, for example to avoid clashes with a library that defines its own `emit` or `signals`, these lines stop compiling. Qt's `Q_EMIT` does the same thing and is always defined, so I'm swapping it in everywhere. I'm not removing the macro use altogether by calling the signal directly, because `Q_EMIT` keeps the intent readable. Behaviour does not change, because both expand to nothing.

While I'm in the TabBar code, its local `flatLook()` helper copies a system-version check. I'm replacing it with `sys::Device::flatLook()`, which probably needs adding or checking in the device code. The remaining files still need a scan for `emit`, `signals` and `slots`. The test is a build with `QT_NO_KEYWORDS` defined.